The server-side helper that turns a workstation's short date format (such as "d.M.'yr' yy") into text only ever formats today's date. That makes its output impossible to check against a known answer, so we cannot tell whether day and month with and without leading zeros, two- and four-digit years, quoted literal text and plain characters all come out right. I want the formatter to work on any given date, so a test can compare it with an exact expected string. The attempt's finish stamp must still use the server's own clock.

At present vt_short_date takes only a format string and probably formats the server's current date. One of its uses in the tests is indirect: a.Finish(test, "d.M.'yr' yy") makes the server date the attempt in the workstation's format. Nothing checks the token handling, because the expected output changes every day. The real need is a deterministic input, so I am adding a DATE argument rather than keeping a one-argument form that reads the clock inside. A wrapper that hides current_date would keep the untestable path alive, and two overloads would mean two signatures to grant, revoke and drop. The callers that stamp a finished attempt, probably vt_finish or its equivalent, will pass current_date explicitly. That keeps "the server dates it by its own clock" true while the formatter itself becomes a pure function.

Other places have to follow the new signature. In workstationRoleReachesNoTable the probe becomes vt_short_date('d', current_date), so it still shows that the workstation role cannot call the function directly. In versionTwoBroughtForward I now drop vt_short_date(TEXT, DATE) to rebuild a version-2 schema, so the upgrade path still needs a look: it must create the two-argument form and remove any leftover one-argument form. Otherwise an old database keeps a stale function.

The new assertion formats DATE '2026-03-04' with "d/M/yy yyyy dd MM 'at' x" and expects "4/3/26 2026 04 03 at x". A day and month below ten show whether leading zeros are dropped for d/M and kept for dd/MM. Putting yy next to yyyy shows that the longer token wins and is not read as two yy's. The quoted 'at' must come out with its quotes stripped, and a stray x must pass through unchanged.